Several test files each carry their own copy of the code that reads a golden file from the tests' golden directory and reports where the output first departs from it. The copies have drifted. One dies with a fatal error when the golden file is missing. Another just checks that the file is not empty. They also differ in how they show the bytes around the first difference. I want a single shared way to compare output against a golden file, used by every test, so that failures read the same everywhere and a fix only has to be made once.

Today the label test reads the golden file with a local lerGolden, which calls qFatal if the file cannot be opened. It then calls its own primeiraDiferenca. That version walks the common prefix and returns an empty string when sizes and bytes match. Otherwise it shows up to 24 bytes from the offset, percent-encoded except for letters, digits and a small set of printable characters. The failure message glues the file name in front. The spreadsheet-export tests have near-identical helpers that decode UTF-16 around the offset instead, each with a different window size. One of them opens the golden through lerArquivo and guards with an empty check, not a fatal error. So this is the same idea written three times, with small differences.

I'm moving this into a shared Golden.h with one entry point, diferencaDoGolden. It takes the obtained bytes, the golden file name, and how to show the excerpt: FormaDoTrecho::Bytes for printer data and FormaDoTrecho::Utf16 for the spreadsheets. I'm not making UTF-16 the default for everything. Label output is a raw printer stream, and decoding it as UTF-16 would turn it into garbage. The helper builds the golden path itself. It should put the file name in its message, so callers here pass qPrintable(diferenca) alone and do not prefix it. A missing golden file must show up as a failure rather than an empty excerpt, and I still need to decide whether that is fatal or a plain failed check.

The edge cases are the ones the old code handled. One buffer can be a prefix of the other, in which case the offset equals the shorter size. The UTF-16 window must start on an even offset so the excerpt decodes cleanly. Each caller drops its local helpers and any include it no longer needs. The existing golden tests should still pass unchanged. A deliberately truncated output should report the expected offset and sizes.